Tests that need to run in a particular time zone, such as the daylight-saving schedule tests, get that ability from the big player test fixture header. That forces unrelated test files to pull in the whole fixture just to set TZ. The time-zone override should live in its own small support header that any test can include.

Right now the player fixture header defines `testing::Zone`. It saves any existing TZ value, sets TZ to the named zone and calls tzset, then on destruction restores the saved value (or unsets TZ) and calls tzset again. The page schedule test includes that fixture header only to get `Zone`, and the screen schedule test uses `Zone` through it as well. I'll take `Zone` out of the fixture and use a general scoped environment-variable helper from support/scoped_variable.h, called as ScopedVariable("TZ", "Europe/Berlin"). Making it general, instead of just moving the zone class, lets other tests override other variables too.

The helper has to do what `Zone` did. It must restore or unset the variable on every exit path and still call tzset, or the Berlin nights in spring and autumn will read the wrong offset. I should check that it does. I'll point both callers at the new header. In this file that is one extra include next to the fixture. The page schedule test swaps the fixture include for the new header. The cstdlib, ctime and optional includes in the fixture were probably there only for `Zone`, so they can go. While I'm in the fixture I'll add a small `remote` helper so the "screenoff" and "screenon" walk words stop repeating the same lambda. The existing DST tests should pass unchanged.